The ini-file size-limit test checks its error text against Qt's private error-string helper. The application should be the one source of the system's reason, so the tests expect the exact text the program shows for a given errno. Otherwise a change in wording breaks them or slips through unnoticed.

The test AFileSizeLimitLeavesTheOldSettingsFile checks EFBIG twice. It expects handler.LastError() to equal the reason text, and it expects the quit dialogs' messages to contain it. Both expectations are built with qt_error_string, which is an internal Qt helper and not part of the project. If the saving code words an errno reason through its own helper, qt_error_string can drift from it. That helper may need to avoid "Unknown error" or produce the text some other way. Then these tests would compare against the wrong text.

I'll include SystemError.h and build both expectations with SystemError::Reason(EFBIG). That way the test asks the same function the program probably uses. I could hard-code the text instead, but that would tie the test to one platform's wording. The safe-saving, file-command and fault-injection tests switch to the same function for EFBIG, EISDIR, ENOENT, EACCES and injected errnos, so they stay consistent. The test must still pin down that the old file is left unchanged on failure.